The folder a setup run makes for its temporary files is created under whatever TMPDIR points to, even when other users could rename that folder or put another in its place. The run should refuse such a location, unless it is sticky the way /tmp is, and say why in a clear message. Two helpers also need pinned behaviour. Resolving a path should follow links only as far as the path exists and keep the rest as written. Comparing two files by content must not hang on a FIFO and must treat directories and missing files as not equal.

Today `TemporaryDirectory` takes TMPDIR as given and creates the run's folder inside it. If that parent, or a folder above it, belongs to another user or is open to their writing without the sticky bit, that user can rename our folder or swap in one of their own while the run is using it. The fix belongs inside `TemporaryDirectory`: it checks the ownership and mode of the parent chain and refuses before creating anything. It reports the reason through an error out-parameter, and callers can show that to the user.

The sticky bit is the exception that has to work. /tmp itself is 01777 and is the usual location, so refusing every world-writable folder would break normal runs. My test covers three bases under one TempDir: private 0700, sticky 01777 and open 0777. Only the open one is refused. For the refusal I check that nothing was left behind by counting the names in the base, and I check the exact message: "The temporary folder "<base>" can be changed by other users (it, or a folder above it, is theirs or open to their writing)." The test unsets ORVI_SETUP_SANDBOX through ScopedEnv. The sandbox setting probably changes where the folder goes, and here the real TMPDIR path has to be what gets checked.

`ResolvedPath` needs its contract written down because other code probably compares these results to decide whether a path lies inside a folder. I want links resolved for the part of the path that exists and the missing tail appended as written, with no trailing separator. I don't want to depend on how `weakly_canonical` behaves at those edges. ".." is applied to the path as written, so "link/../link/sub" still ends at real/sub. "/" and "" come back unchanged. The expected values are built from `fs::canonical` of the TempDir, so a temp root that is itself a link, as on some systems, doesn't break the test.

`SameFileContent` has to compare bytes without blocking. Opening a FIFO for reading waits for a writer, so the function must refuse anything that isn't a regular file before it opens it. I test that with `mkfifo`, which is why the file now needs sys/stat.h. I pass a directory as both arguments to show that identical paths are not a shortcut to true. A missing file is false. Two empty files are true. A 200 KiB buffer differing only in its last byte is false, which probably forces the comparison across more than one read chunk. A shorter file is false.

Other code probably relies on these guarantees: uninstall refusing to follow links out of the installation, and the backup step leaving out what it cannot read. Those callers get their own tests. Here I only pin down the platform helpers so that later changes to them can't quietly loosen what the callers rely on.